Finding the next checked entry in a conversion batch searches the whole list each time, so running a large batch gets slower as the batch grows, roughly with the square of its length. Walking the batch should take time linear in its length, with the same entries visited in the same order.

Today CheckedAfter calls doc_.IndexOf(entry) to find where the finished entry sits, then scans forward for the next checked one. Each step is linear, so the run as a whole is quadratic. My fix is to remember the list position of the entry CheckedAfter last returned, in walkIndex_. It has to be mutable because CheckedAfter is const. I want to keep the method's signature and its callers as they are, rather than changing the run to carry an index around. I'll also note in the header that the walk is linear.

The remembered position can go stale. When removeAfterConversion drops an earlier converted entry, the entry shifts one place up. So I check walkIndex_, then walkIndex_ - 1, with bounds checks against GetCount(), and only then fall back to IndexOf. If the entry is gone, CheckedAfter still returns null. A null entry still starts the scan from 0.

Tests should pin down that the visiting order is unchanged, including when removal is on and when unchecked entries sit between checked ones.